The real file dialog tests, which drive the installed zenity on a private X server, can hang the whole test run. Each picker runs on a thread in the test process. If zenity never shows a window, or shows one that Escape or the typed path never closes, the picker thread never returns. The test then blocks, and a zenity process may be left behind. Each dialog case should finish within a fixed bound whatever zenity does. A hung dialog should be reported as a failure, and any zenity it started should be killed, so one bad dialog cannot stall the suite.

Today `answer` builds the system dialogs, starts capturing stderr, and launches `c.pick` through `std::async` on a separate thread. It then polls for a window of class "zenity" for up to 60s, checking the future every 100ms. After pressing keys it waits up to 60s on the future and calls `picked.get()`. The trouble is that `get()` blocks with no limit. A `std::async` future also blocks in its destructor until the task ends. So the `EXPECT_EQ` on the wait status records a failure but cannot free the test: if zenity never exits, the test process sits there for good. Nothing I can do from the test thread will stop a thread stuck in a blocking call to the picker.

The fix is to move the pick into a separate process, which can be killed. The project probably already has, or will get, a support helper `platform::testing::ChildJob` in the platform test support directory. I want it to run a callable in a forked child and report `running()`. I also want `wait(timeout)` to give back an optional string the callable returned, and `said()` to give what the child wrote to stderr. Killing the child when it outlives the bound, along with zenity under it, has to be that helper's job, so I need to check it takes down the whole process group and not only the direct child. I prefer this over detaching the thread or calling `std::quick_exit`, since those leave zenity running and damage the rest of the suite.

Because the result now crosses a process boundary, `Paths` cannot be handed back directly. The child joins each path's string with a newline after each one. The parent splits the output again with `std::istringstream` and `std::getline`. An empty answer, the cancelled case, comes back as an empty string and gives an empty `Paths`, which is what the cancel checks expect. A path with a newline in it would break the framing. The paths here come from the test's own temp directory and typed names, so that is acceptable. `make_system_dialogs()` must also be called inside the child, so every dialog object lives in the process that may be killed.

The logged output used to come from gtest's `CaptureStderr`, which only sees the test process's own descriptor. Now the picker's stderr belongs to the child, so I take it from `picker.said()` and drop the capture calls. The `<future>` include goes, and `<sstream>` and the child-job header come in.

The bounds drop from 60s to 30s for both the window wait and the end wait. That is still generous for zenity on Xvfb and keeps a hung case short. The poll loop now ends early when `picker.running()` turns false, for example when the picker fails before any window shows. Since it no longer blocks on a future, it needs an explicit 100ms sleep. If `wait` gives nothing, I add a failure naming the case, "the picker did not end", and return empty paths rather than crashing. I also brace the single-line `if` around the `--file-selection` expectation, because gtest's macros expand to `if`/`else` and a bare one-line use is fragile.

The existing cases should still pin down that Escape gives an empty answer with nothing logged, and that a typed save path comes back whole. A quick manual check of the new bound would be a pick that is never answered, which should fail within roughly a minute and leave no zenity process.